The catalogue code (table lookup, SQLTables, SQLColumns) takes a whole connection handle even though it only reads the workbook, its path and two settings. Testing or reusing it therefore means building a full connection. The statement source file also mixes SQLSetStmtAttr/SQLGetStmtAttr handling in with preparing, executing and describing results. I want the catalogue to depend only on what it actually reads, and I want statement attributes kept apart from statement preparation. Driver behaviour, results, warnings and errors must stay exactly as they are today.

Right now `prepareText` resolves the table with `tableResult(s.connection, parseSelect(...))`. The catalogue header pulls in `xlsodbc/handles.h`, and its entry points (`tablesResult`, `columnsResult`, and `tableResult` too) take a `const Connection&`. The same source file also carries `setStmtAttr` and `getStmtAttr`. Those need two local helpers, `keptValue` and `integerValue`, plus `<cstring>` for the `memcpy` that writes attribute values back. None of that has anything to do with preparing or describing a result.

The coupling problem is that the catalogue only needs the workbook, the workbook's path (used as TABLE_CAT), whether the first row holds names, and whether sheets count as tables. I'll give the catalogue a small view struct, `CatalogSource`, that holds a reference to the `WorkbookSource`, a reference to the path, and the two booleans. I'll also add a `catalogOf(connection)` helper that builds it. Forward-declaring `Connection` would still tie the catalogue to the handle layer. Passing four separate arguments would spread across every call site and invite mix-ups between the two booleans. A named struct keeps the calls readable and lets a test build one directly.

For the attribute code, I'll move `setStmtAttr` and `getStmtAttr` out of this file together with their helpers and the `<cstring>` include, and leave their bodies unchanged. They have to keep their current behaviour:
- A row array size of 0 is rejected with InvalidAttributeValue.
- Fixed settings such as the cursor type, concurrency and async mode add an OptionChanged warning when asked for another value.
- Parameter and bookmark pointers are kept only so they read back as set.
- SQL_ATTR_ROW_NUMBER reports `currentRow + 1`, or 0 when there is no current row.
- Unknown attributes raise NotImplemented.

The file's header comment should then describe only preparing, executing and describing. I still need to check whether `storeLength` is used by what remains here, such as the column attribute code, before touching its include.

The view holds references, so it must not outlive the connection. In `prepareText` it is built as a temporary and consumed synchronously by `tableResult`. I still need to confirm that no result set stores the `CatalogSource` itself rather than what it reads through it. The struct defaults `firstRowHasNames` to true and `sheetsAsTables` to false, so `catalogOf` must copy both settings from the connection explicitly. Otherwise a DSN that turns off header names would silently get the default. Reordering, such as resetting `s.result` before reassigning it, stays as is, so a failed prepare still leaves no result behind.

Several other places have to follow. The `tables` and `columns` entry points have to call `catalogOf(s.connection)`. Once `handles.h` is gone from the catalogue header, that header needs its own includes for diagnostics, the statement parser (for `tableResult`'s parsed select) and `<filesystem>`. The build has to compile the new attribute source. The declarations of `setStmtAttr`/`getStmtAttr` in the API header should stay as they are, so the exported ODBC functions are unaffected.

Tests should build a `CatalogSource` over a workbook and path with no connection at all. They should check that `sheetsAsTables` changes the reported table types, that `firstRowHasNames` changes the column names `columnsResult` reports, and that an unreadable sheet still produces a warning in `warnings`. For statements, a bad table name must still fail at SQLPrepare, and the result must still be describable before SQLExecute. An attribute round-trip should cover row array size, the kept pointer attributes, a rejected zero size, an OptionChanged warning for a fixed cursor setting, and NotImplemented for an unknown attribute.